On Windows, working through a symbolic link to an XML file misbehaves. The stamp we take of a file reads the link's own time and size rather than those of the file it points to. So a write-back through a link can take the file for changed, and an outside edit to the real file can go unnoticed. Reads and writes through a link should act on the target, and the link should stay a link. Write-backs should also clear away temporaries of the file left by processes that have ended, while leaving those of any running process alone.

On Windows, StampOf makes a single GetFileAttributesExW call. It returns no stamp for a missing name or a folder, and otherwise takes size and last-write time straight from the attribute data. The header promises the stamp of the file "where a symbolic link points". For a symbolic link, though, GetFileAttributesEx describes the reparse point itself, not its target. SameFile compares size and time, so a link's own stamp can differ from what was recorded when the file was read, and the write-back refuses or misjudges. It also stays the same when the target changes, so a later read may not pick up an outside edit.

My fix is to check FILE_ATTRIBUTE_REPARSE_POINT on the attribute data. When it is set, I return StampWithIdentity on the same wide name. That opens a handle, and opening follows the link to the file behind it. I could open a handle for every file instead, but the header describes StampOf as one system call, and ordinary files are by far the common case. Only links pay the extra open. I also update the header comment to say that a symbolic link is opened for the file it points to.

Writing through the link must leave the link in place and change the target. The test checks that link.xml is still a symlink after two Sets and that a.xml holds both edits. Whether ReplaceFile already resolves the link before swapping in the new text, instead of replacing the link with a regular file, still needs a look. Creating a symlink on Windows can fail without the right privilege or developer mode. In that case the test skips with the error message instead of failing. The last step rewrites a.xml directly and reads through the link again, and it must see "33". That pins down that the stamp tracks the target.

The second test covers the temporaries named .NAME.vormel-PID. After a successful write-back of a.xml, two of them should be gone: the one whose process has ended and the one carrying our own id. The one of a process still running should stay, and so should .b.xml's, even though its PID is dead, because it belongs to another file. I still need to check whether the write-back code already does this cleanup or needs work. To get a running PID and a dead one, I add a small LiveProcess helper. It starts this same test executable suspended with --gtest_list_tests, so nothing runs even if it were resumed, and it closes the thread handle at once. End terminates the process, waits on it and closes the handle, so that id names no running process. The destructor ends the live one. The ids come from real processes, not made-up numbers, which keeps the test from accidentally hitting some existing process. There is a small chance the system reuses the ended id quickly, but I take that risk.

Both tests need std::filesystem, for exists, is_symlink and create_symlink, so the test file gains that include. The expected file text ends in \r\n, which matches the other Windows write-back tests.

Alongside this, every write-back is checked to read back as its tree, so I want that check exercised elsewhere. The corpus test should require each real file to pass ReadsBackAs both unedited and after one edit. The benchmark should time the check against producing the text plus ReplaceFile, report peak memory through getrusage, and exit non-zero if the text does not read back.